Reading the launcher's settings asks the platform for one key at a time by file path, so each key means another trip to the file. The settings code is moving to read every key from one table in a single pass. It needs the profile file opened once and then queried for many section/key values, on both Windows and POSIX.

Today the Windows readProfileString takes a path, section and key and calls GetPrivateProfileStringA each time. It starts with a 256-byte buffer and doubles it whenever the result length equals size-1, because that may mean the value was cut off. The POSIX version reads the whole file and searches it on every call. The settings reader now walks a fixed list of section/key fields, so I want an object that stands for the opened profile. readProfile(path) returns a std::unique_ptr to a const ProfileValues with a virtual value(section, key). On POSIX the file content gets parsed once into IniValues. A missing file reads as empty content.

On Windows I keep the GetPrivateProfileStringA loop as it is, moved inside an anonymous-namespace FileValues that holds the path. The Win32 API has no cheap way to load the file once, and the cut-off retry is already right, so hiding it behind the same interface is enough. writeProfileString stays the same. Callers of readProfileString, such as readIniString users in the per-user file code, probably need updating. A test should check that a value longer than 255 characters comes back whole and that a missing key reads as the empty string.